The helper that reads how many bytes sit in the receive queues of UDP sockets bound to a port lives inside the forged-datagram test support header. Tests that want to observe dropped or queued UDP traffic end up pulling in the whole packet-forging code just to get it. The helper should be available on its own from a separate support header so other tests can use it, while code that already includes the forging header keeps seeing it. The crowded Ethernet header initializer should also become readable.

Today `udp_receive_queue(int port)` is an inline function at the bottom of the `kr_test` namespace, next to `forged_datagrams`. It opens /proc/net/udp, skips the header line, formats the port as ":%04X", and for each row whose local address ends in that suffix it parses the hex number after the colon in the queues field and adds it to a running total. Nothing about it depends on the raw socket or frame building in `forged_datagrams`. Putting it there only ties unrelated tests to the forging code.

I'll move it into tests/support/udp_drops.h and include that header from this one. That way every current caller still gets `udp_receive_queue` through this include and needs no edit. The other choice is to make each caller include the new header directly. That is cleaner in principle, but it means touching call sites I'd still have to check one by one. The function's behaviour must move unchanged: the same five-character suffix match (which covers ports up to four hex digits), the same skip of rows with short local fields, and the same tolerance of a queues field with no colon. This header probably keeps <fstream> and <sstream> for other reasons, so I should check whether those includes are still needed here. The new header also has to include what the function itself uses.

While I'm in here, the 14-byte `eth` initializer packs the multicast MAC, the sender MAC and the ethertype into three dense lines. Putting one element per line makes each byte easy to read without changing any value. A test should confirm the moved function still adds up only the queues for the requested port, and that existing users compile unchanged.